The roundtrip benchmark has its own copy of a loopback echo server and of a console reporter that records each run's round-trip rate. Other benchmarks probably need the same two pieces, and keeping private copies in each one lets them drift apart. I want this benchmark to use one shared version of the echo server and the rate-recording reporter. Its behaviour should not change: the echo comparison works as before, the same table prints, and the rates are kept for the ratio the program reports at the end.

Right now the file defines `echo_server(int listener)` inside its anonymous namespace. It runs a single-threaded poll loop with a 100 ms timeout. On the listener it accepts with `SOCK_CLOEXEC` and sets `TCP_NODELAY` on each new connection. Whatever a client sends, in chunks of up to 4096 bytes, it sends straight back. A connection is closed and dropped from the fd list when recv returns zero or less or when send sends fewer bytes than it got. The loop stops when the file's `g_echo_stop` atomic is set, and at the end it closes every fd, the listener included. The file also defines `RatioReporter`, a `ConsoleReporter` subclass. It prints as usual and then stores the "roundtrips" counter of each run that did not fail in a map keyed by function name and thread count.

Neither piece is specific to this benchmark, so I'm moving both into a shared header, `loopback_echo.h`, in a `bench_support` namespace. To make them reusable, each needs one input it currently gets from this file. The echo server reads the file-level `g_echo_stop`, so the shared version takes a pointer to the stop flag as a second argument. The reporter hard-codes the counter name "roundtrips", so the shared version takes that name in its constructor. I prefer these two parameters to a shared global flag or a single fixed counter name, because another benchmark may count something else or need its own stop flag.

On this side, `g_echo_stop` stays where it is, and main passes its address when it starts the thread with `bench_support::echo_server`. The reporter is built as `bench_support::RatioReporter reporter("roundtrips")`. Code after the run probably still reads `reporter.rates`, so the shared class has to keep that member's name and its key type of a pair of string and int64_t. The socket, poll, netinet and map includes are then unused here and can go. `signal.h` and `unistd.h` stay because other code in the file still uses them.

The move must not change how the echo server behaves. The reverse loop over the fd list has to stay, since it erases entries while iterating. It must still set `TCP_NODELAY` on accepted sockets, or the echo figures gain Nagle delay and the comparison means nothing. The final cleanup must still close the listener. The reporter must still skip runs where `error_occurred` is set.

There are no unit tests for a benchmark. The check is to build `roundtrip_bench`, run it, and confirm that `BM_EchoRoundTrip` works at 1, 8 and 32 threads, that the same table prints, and that the final ratio still finds its rates. A stop flag that is never seen, or a counter name that does not match, would show up as a hang or as missing rates.